Report windows have no way to work with queries. Users cannot create a new query, edit or save the current one, or load and save query files. The window title does not show which query is applied. A Query menu, placed between View and Window and acting on the active report window, is wanted, with the title reading "<kind>: <query>" after each load.

Today CReportView::SetPlatform saves the column layout, rebuilds the columns, looks up the query for the new platform with QueryOf and calls LoadRecords with that query's order-by, where clause and record limit. LoadRecords ends by showing the record count, noting the loaded platform and applying highlighting. Nothing there updates the frame title. The side bar's question about the kind is answered inside CLiveMessages, which is really about live-update messages. I am moving all the query handling into a helper object, CReportViewQueries, created in the constructor once the controls and command controls exist. It is a friend of the view, though the view class still grows: it gains the query command members and the m_pQueries pointer. That helper now owns the nMsgGetPlatform answer, so the branch in CLiveMessages goes away.

SetPlatform will call OnRefresh instead of loading the query itself. That way the helper's current query is the only one used, and the platform lookup is not repeated. I still need to check that OnRefresh really loads with that query's order-by, where clause and record limit. LoadRecords calls UpdateTitle after m_nLoadedPlatform is set, so every path that loads records keeps the title right. A test should check that the title follows a kind switch and an applied query, and that the main frame's Query commands are disabled when no report window is active.